Element names in a parsed tree are now handed out as owned copies, so reading keyed values through the element readers copies a child's name for every key comparison. Finding and counting keys, and checking the root's name, should compare names without copying anything and give the same case-insensitive results as today.

Right now KeyReader::findKey, KeyReader::count and ParserReader::rootMatches compare names through name(). Element::name() now returns own(m_name), an owning copy made so that accessors stay valid after the tree is gone. In these loops the result is thrown away right after equalsIgnoreCase, so every sibling visited costs a copy for nothing. The element header now offers nameView(), a const reference that is valid while the tree lives. The readers only compare within a single call while the tree is alive, so the view is enough. I keep name() owning for outside callers, since the new test checks that names outlive the tree.

nameView() is on Element, not Node. In the loops I cast only after the kElementNode check has passed, so the cast is safe. m_lastTaken is used to find where the next search starts. It only ever holds an element returned by findKey, so I narrow its type in the header to Element* and call nameView() on it directly. Wherever it is assigned, an Element* has to be stored, which probably works already. Matching stays case-insensitive, and so does skipping consumed nodes. A test should check that repeated keys are still found one after another and that count totals are unchanged.